Line tools misbehave once they reach past the loaded bars. A point more than a few bars beyond either end of the data collapses to two intervals from the edge, so long lines and far-off anchors get squashed or jump. In addition, with "studies over prices" off, the tools are still painted on top of every study. The price axis for price type 8 also labels its steps in 256ths rather than the 32nds the chart uses. Time past the data should extend bar by bar. Tools should sit under the studies unless one is being placed or dragged. Axis labels should step in 32nds while the cursor keeps its finer rounding.

Right now `IndexToTime` answers from the record set for any index within `first - n` to `last + n`, where n is the number of visible bars. It asks `GetETime` even for indices that have no record. Further out it returns the first or last visible bar shifted by exactly two intervals, however far away the index is. So a tool anchored fifty bars into the future gets the same time as one anchored twenty bars out. That is the squashing people see. The tool view also loses its own `IndexToTime`/`IndexToX`/`TimeToX` overrides and gets a `RefreshContext` that hands the tools the visible bars, the interval and the plot edges. The tools then place points themselves, so the view's answer past the data has to follow the same rule: whole intervals counted from the edge bar.

I narrow the record lookup to `first..last`. Past either end I return the front or back visible bar minus or plus `(first - index)` or `(index - last)` intervals. I do the arithmetic in double because FeedTime is unsigned and a far-before index would otherwise wrap. The result is clamped to between 1 and `kNoCursorTime - 1`. Zero stays reserved for "no bars", which is still what the function returns when `m_visibleBars` is empty, and the cursor sentinel is never produced. One thing I still need to check is whether the front of `m_visibleBars` really lines up with record index `first`. If the view only holds a window of the records, counting from `first` against the visible front would be off.

For drawing, the current code paints the studies (in reverse when `PaintPriceFirst` is off, in order otherwise) and then the tools and separators in both modes. With `PaintPriceFirst` off, I want the tools to go down first. The studies then paint over them, with the price study landing on top. A tool being placed or edited would vanish under a study, so when `IsPlacingTool()` or `IsEditingTool()` holds I draw the tools again after the separators. In the other mode nothing changes except that the separators now come before the tools. Drawing twice during a drag is cheap and simpler than sorting the active tool apart from the rest.

For the axis, `PriceTypeDenominator` gives 256 for code 8, so the labels step in 256ths. I add one helper that shares the code table, following `2^n`, `10^(n-10)`, `(5n-100)·2`, then 256. Only its code-8 value differs, giving 32 for the axis and 256 for the cursor. The axis truncates the value in chart units, and then I rescale it into the feed's own denominator before it goes to the feed's formatter. That way the formatter still receives the integer it expects. `TrackCursor` switches to the cursor variant. I keep both as thin wrappers so the table lives in one place.

Edge cases for the table are negative codes and codes above 30, which both give 256. Code 20 gives 10^10, which is why the result is 64-bit. Code 21 gives 10 and code 30 gives 100. The `scaled` range check against 4294967295 still guards the DWORD conversion after the rescale.

Tests should pin `IndexToTime` at `last + 1` as back plus one interval, and far before or after as front or back shifted by 10·n intervals, replacing the old two-interval expectations. They should also cover the denominator table for both helpers, including 8 → 32/256, 20, 31, 255 and -1. Tool geometry checks on a real chart would confirm that the clipped lines match bar positions past the data.